When the local pane is active, the context menu gives no way to run a file. Users want an "Execute" entry that starts the chosen local file as a program. If the program fails to start, they should see an error instead of nothing happening.

Today TfrmMain can change directory, move, delete and so on, but it cannot launch a local file. The command table has entries like popCHMOD for remote rows, and none that starts a program. I'm adding a member beside ChangeDirectoryPrompt that follows the same pattern: it takes a TOperationDone, calls Refuse with a message on failure, and calls Report with TOperationResult::Success otherwise. It takes the first of ChosenNames(false), joins it to localDirectory_, and hands that to LaunchProgram with an empty argument string. I reuse the launcher in session/FileLaunch.h rather than writing process creation again. On failure it also calls ReportLaunch so the user sees the error, then refuses.

The includes change as well, because the remote helpers header is now RemoteCommandsOperation.h. The command entry is enabled only on the local pane with rows chosen. Even so, the method guards an empty selection itself, since it can be called directly. If several rows are chosen, only the first is run. Tests should pin down three things: the refusal on an empty selection, the full path passed to the launcher, and the refusal message when the launch fails.